The comment placer builds a per-line table of blank-line counts for the whole source up front. That costs memory and time in proportion to the file, even when few comments are placed. Blank-line counts between placements should be computed on demand from the source text, with the same results.

Today CommentPlacer keeps a `blank_prefix_` vector, probably a prefix sum of blank lines indexed by line. `blank_lines_between(from, to)` answers queries from it. Building it means scanning every line of the file once and holding a uint32 per line. That is wasteful for large inputs where only a few gaps between comments and nodes are ever asked about. Instead I'll keep a `text_` string_view and replace the function with `blank_lines_before(from, to, at)`. It takes the offset `at` of a character on line `to` and walks backwards over the lines in [from, to), counting the blank ones. Each query then costs only the span between the two lines. That is cheap because placements are close to the previous item. Scanning forward from line `from` would first need that line's offset, and I'd have no table to look it up in. That is why the anchor on line `to` matters.

Edge cases: from == to should give zero. The walk must stop at the start of the text. I need to decide whether whitespace-only lines count as blank and match the old prefix behaviour, and CRLF must be handled the same way. The constructor has to take or store the text instead of building the table. Every caller must pass an offset that really lies on line `to`. Tests should compare counts for gaps of zero, one and several blank lines, whitespace-only lines, CRLF input, and a comment on the first line.